Disabling or re-enabling windows under GNOME costs one bus round trip per window, and a change can land after wincue has stopped waiting for it. The extension's signals are not addressed to the run that needs them, so a window shown between listing and subscribing can be missed. When the shell is lost mid-step, the cache is emptied at once, so the step cannot name the windows it failed to act on. The GNOME message parsing also lives inside the bus code, where it cannot be tested or fuzzed without a running shell.

Today the file does two jobs. It parses the extension's records (KeepRecord, Closed, ActiveChanged, KeepStacking, and the signals table that maps each member to its reader), and it owns the bus. Parsing is tangled with sd_bus_call and the connection, so exercising the edge cases needs a live shell: a title longer than the field, a pid below 1, a Restacked carrying the wrong array type, a page missing its trailing bool. I want the readers in their own place, reached through GnomeReadSignal, GnomeReadPage and GnomeReadStacking. Then a test can seal messages on a connection that goes nowhere and feed them in, and a fuzzer can do the same. OnSignal then only checks the sender and hands over. Watch can match every member of the interface with a NULL member, because the reader ignores names it does not know.

GnomeSet sends SetEnabled once per window. A step that disables a whole set of windows waits one reply per window. I will drop SetEnabled from the methods table and queue ids with GnomeOrderEnabled. GnomeCarryOut sends them all in one call and reads back a (found, wasEnabled) pair per id in order, marking each found window disabled or not. The call carries a single enable flag, so a queued batch is carried out first when the flag flips. If growing the queue fails, the id is simply not ordered; the step reads the window back and reports it. If the shell is gone, the queue is cleared and the call reports failure. If the answer cannot be parsed, the shell is counted as lost. If the array is shorter than the queue, the loop stops at the first missing pair.

Every change now carries a deadline, so the extension does not act after wincue has given up. Without one, a window could minimize or re-enable after wincue has already reported failure. ActDeadline gives microseconds on the monotonic clock, which the shell shares, set GnomeActMarginMs before the reply bound so the extension has time to answer. Because 0 would mean no deadline, an end at or below the margin gives 1. I will move the call-and-wait half of Call into Send so GnomeCarryOut can build its array message by hand and still share the timeout and error handling.

For signals, the extension will send to registered runs, each addressed to its own. So GnomeConnect calls Register before ListWindows. Every window shown after the registration's answer arrives as a signal, and every window shown before it is in the list. Message order on the bus handles the overlap. If Register gets no answer, the shell is marked lost and listing is skipped.

MarkLost currently empties the cache. That discards the titles a failing step needs to report which windows it could not act on. I will keep the cache and have GnomeDrain forget the windows on the first drain after the loss. While here I will remove the unreachable GnomeDrain after the return in GnomeDescriptor.

Other parts still need a look. The GnomeCommand enum must lose its enabled entry, and every caller of GnomeSet for enabling has to move to ordering and carrying out. The extension's method signatures change, so the interface version checked in Greet probably needs a bump. Tests should pin down the readers: titles cut to 254 bytes, a pid below 1 read as 0, a closed window removed, a grown order, a wrongly typed order rejected with the old order kept, an unknown member ignored, and a page returning its last id and the more flag while keeping the records read before a truncation.